The animated wait cursor freezes during long database statements. Its animation only advances when the event loop runs, and a long SQLite query keeps the event loop waiting until it finishes. The hourglass then sits on one frame and the application looks hung. The animation should keep stepping through its frames while a long statement runs.

Today the animation is driven by a QTimer whose timeout calls NextStep. A query runs synchronously on the GUI thread, so the timer cannot fire until the statement returns. The cursor is shown correctly while the statement runs, but it never moves. I want something that runs from inside the statement and can advance the step. SQLite's progress handler fits: it is registered per connection after the session opens and is called every N virtual-machine instructions. It will call a new Screen::AnimateCursor, which advances only when the current step has been shown for at least its StepMs. That needs an elapsed-time clock that is started whenever a step is shown and invalidated in StopAnimation, so the call costs almost nothing when no animation is running. Using processEvents from the handler would be the obvious alternative, but it would risk reentrancy into the GUI mid-query.

The test should run a recursive CTE long enough to span several steps. A SQL function records the key of the cursor on screen each time it is called. If the run took over 300 ms, at least two distinct keys must appear. Afterwards the override cursor must be cleared.